The damaged-input test runs dozens of rows but prints only a final "N of M held" count. When a row fails or runs slowly, there is no way to tell which file and damage caused it or how long each took. The refused-plugin check only counts description lines, so a refusal that replaces the description with different text of the same length still passes. The largest-readings fixture also takes its size limit from the code under test, so the test cannot notice if that limit changes. I want a line per row naming the row, its outcome and its time, a plugin check that compares the exact text, and limits written in the test itself.

Today the loop over rows in EveryKindIsRefusedWithItsMessageAndNothingInUseOrStoredIsLost compares the gtest part count with failuresBefore, bumps held when they match, and prints only the total at the end. That says whether the test passed but not which row broke or which one is slow. Rows that feed a 16 MiB MIDI or readings file are probably where the time goes, and I cannot see that. So I will take a steady_clock time when each row starts, keep the per-row result in a named rowHeld, and print one fixed-width line: file, damage, "taken" or "refused", "held" or "FAILED", and the elapsed milliseconds. Dividing the duration by std::chrono::milliseconds(1) gives a plain count I can pass to printf as long long. held still gets the sum, so the closing summary does not change.

The Plugin case checks EXPECT_EQ(pluginLines().size(), taken ? 6 : 10). For a refusal, ten lines is only a proxy for "the earlier description stayed". A refusal that rewrote the description with different text of the same length would pass. I will split the check. A taken plugin still expects six lines, with a message saying the plain plugin is described. A refused one must equal before.plugin exactly. I need to check that the snapshot taken before each row really holds the plugin lines in the same form that pluginLines() returns. The txtSeiriPlgDir check stays as it is for both outcomes.

largestReadings builds its file up to LargestReadingsBytes, which comes from sound/ReadingsTable.h. Taking the limit from the code under test means the fixture moves along with any change to that constant, so the test cannot catch a change to it. largestMidi already writes 16u << 20 itself, so I will use the same literal for readings and drop the include. The arithmetic has to land on exactly that many bytes. The loop adds 1024-byte comments while they still fit. Then "#", limit minus the current size minus two dashes, and "\n" fill the rest. The subtraction cannot wrap, because the loop stops with the current size no larger than the limit, and since OwnReading is 32 bytes and the limit is a multiple of 1024, the last whole comment leaves 992 bytes of room. QDirIterator and fcntl.h no longer seem to be used, so I will remove them too, after checking the rest of the file.

readFile builds the string through istreambuf_iterator, one character at a time. For 16 MiB inputs that is slow, and now the timing column would show that cost against the row. Streaming rdbuf into an ostringstream and moving its string out copies in bulk. That needs sstream, and chrono for the timing.

In midi, the track length header shifts track.size() as a size_t. The field is 32 bits, so I will first narrow to a uint32_t named n and build the four bytes from that. This makes the width explicit and keeps the expression short. The output should stay byte for byte the same for any size that fits the format. I will also reword the KindOf comment, which still speaks of "what reads it, and what is in use meanwhile". It should say what the table holds now: where the file goes, and the box that refuses it, with none meaning the refusal goes to standard error or is not said at all.

Checks to keep in mind: largestReadings() must still be exactly 16u << 20 bytes and start with OwnReading, and largestMidi() must keep its bytes. A refused plugin must leave pluginLines() equal to the earlier snapshot. Each row must print its line whether it held or failed, and the final count must still equal the number of rows that printed "held".